The ID3v2 writer puts every text into the legacy code page whenever that page can hold it exactly, and falls back to UTF-16 only when it cannot. A tag saved on a Japanese system with CP932 then stores "日本" as CP932 bytes, and a player elsewhere decodes them with its own code page and shows nonsense. Users need a way to ask that every text beyond plain ASCII be written as UTF-16 with a byte order mark. This should apply to edited tags, to the tag tool's commands, and to the tags put in front of extracted tracks. It should follow the general option "UnicodeTag".

Right now EncodeText tries codec.encode first and keeps the legacy bytes with encoding 0 when the result is lossless. Only when the code page loses characters does it emit a UTF-16LE string behind the byte order mark. That is correct for one machine, but a legacy-encoded frame carries no hint of which code page it used, so anyone reading it under another page gets the wrong characters. The fix is a switch that decides before the code page is tried. When it is on and the text has any byte at or above 0x80, the text goes straight to the UTF-16 branch. Pure ASCII stays as encoding 0 because it reads the same in any code page, and keeping it there also keeps short fields such as TRCK compact.

I thread a bool unicode from Id3v2WriteOptions::unicodeText through EditedFrameBody into EncodeText. I test ASCII with a small helper over unsigned chars rather than asking the codec. URL frames go through EncodeUrl and are left alone; they have no encoding byte, so they stay as they are. COMM and TCON both pass through EncodeText, so they follow the switch too.

Beyond this file, TagSaveOptions and the CLI need to carry the flag into the writer options. The extract path also has a hand-built tag writer that always used encoding 0 and so wrote "?" for characters the page lacks. I replace it with BuildId3v2 over an Id3v2Record, which gives it both the lossless fallback and the switch, and ExtractRequest gains the field. Tests should pin three cases under CP932. First, "Björk" falls back to UTF-16 even with the switch off. Second, "日本" stays as CP932 bytes with the switch off. Third, with the switch on, "日本" becomes UTF-16 while the ASCII "01" in TRCK stays legacy.